On X11, holding Super (Meta) while pressing a key in the hex source text area still types the key's character. Super+G puts a "g" into a field that should only ever hold hex digits, and Super+1 inserts a "1" even though no character was meant to be typed. Super chords belong to the desktop, not to the text. They should leave the field unchanged, digits included. Shift must keep working as it does today, so Shift+A still enters "A". The key filter test should cover modified keys and not only plain ones.

The text area's key handling asks its key-down handler about each press, unless the press counts as an editing sequence. Today that check returns true whenever Control or Meta is held, before it even looks at paste, copy, cut, select-all, undo and redo. A Super+G press therefore never reaches the hex filter. It goes straight to QPlainTextEdit::keyPressEvent, and because Qt on X11 gives the event the character's text, the widget inserts "g". Meta is lumped in with Control as if it were a shortcut modifier, but on X11 Meta is Super, and the plain-text edit is still willing to type with it.

A Super chord is not a typed character, so the filter should be asked about it as a press with no text. Then it rejects the press the way it rejects arrows and other textless keys, and the press never falls through to insertion. The editing-sequence check only needs to treat Control as a shortcut, and only when Meta is not also held. The explicit matches for the standard sequences stay where they are, so paste, copy and the rest still bypass the filter. I prefer this to stripping Meta's text inside the filter itself. The filter is a per-window handler that only sees a string, and the decision about what counts as a typed character belongs in the control. Widening the editing-sequence test instead would send Super chords back to the widget, which is exactly the path that inserts them.

The edge cases are worth spelling out. Super with a hex digit or hex letter must also be refused, since Super+1 and Super+a would otherwise pass the filter on their text alone. Super with Shift should behave the same as Super alone. Super+Space must not insert a space. Plain Shift must not be caught up in any of this: Shift+A with text "A" has to pass exactly as the unmodified "A" row does.

The keyFilter test drives presses through QApplication::sendEvent with Qt::NoModifier hard-coded, so it cannot express any of this yet. I'll add a modifiers column to the data, with the case struct defaulting to Qt::NoModifier so the existing rows stay unchanged. The column is an int, converted with toInt and rebuilt with Qt::KeyboardModifiers::fromInt when the event is built, which avoids registering the flags type as test data. The new rows are Shift+A, which passes, and Super+G, Super+Space, Super+1, Super+a and Super+Shift+F, which don't. Each Super row carries the text Qt would really deliver. That matters: the test proves the text is ignored, not merely absent. The rejecting branch probably already checks that the text stays "ab", which is what these rows need.

Once every case sits on its own line, the tidy table of paired cases no longer fits. I'll lay it out one case per line and let the formatter settle the rest of the file, including the include order and a couple of wrapped expressions. None of that changes behaviour.

The test should pin down three things. Meta-held keys insert nothing, whatever their text. Shift alone still lets hex letters through. The earlier plain-key expectations are unchanged. I should also confirm that Control-based paste into the area still goes through, since the editing-sequence logic changes alongside this.